The thumbnail cell keeps an edge-margin value that the painting list sets on every configure, but nothing appears to read it. A gallery back-button handler is likewise unused. Remove this dead state so the cell and gallery carry only what they use.

ThumbnailImageView has an edgeMargin getter and setter and an m_edgeMargin member starting at 0. Its one writer is PaintingThumbnailViewController::configureCell, which passes getThumbnailBorderWidth() on every configure. The border is already drawn into m_thumbnailWithBorder on a tablet, so the stored margin probably has no reader. I still need to search the project for edgeMargin or m_edgeMargin, including the cell's own paint and layout code, before I delete it. I will drop the accessors, the member and the call in configureCell, and keep getThumbnailBorderWidth itself because the framing may still use it.

PaintingGalleryViewController::clickBackwardButton only pops the navigation controller. It also seems to have no caller, and I will confirm that before removing both its declaration and its body. This is a pure cleanup, so no new test is needed. The existing gallery and pager tests should build and pass with only added braces, which pins down that cell layout and navigation behave as before. Separately, I am adding braces to two single-line ASSERT_TRUE ifs in the pager tests.